When a background catalogue load finishes, the main thread still copies and sorts the whole origin list newest first before showing it. Large catalogues can make this stall the UI. The list should arrive ready to show, so that taking it in stays cheap.

Today takeLoaded copies loaded.origins. Unless the tag is usgsWeeklyListTag, it sorts that copy with sortNewestFirst on the main thread, then passes the copy to showNewOrigins and isKept. The worker lambda in catalogueLoader::enqueue already makes its own sorted copy, but only to build keptCopy, and only when the list is kept. So a kept list gets sorted twice, once on each thread, and only the main-thread sort feeds the display. I want to sort loaded.origins in place on the worker whenever show is set and the tag is not the weekly list. The worker then takes keptCopy from that same sorted list, and takeLoaded uses loaded.origins as they come.

The cost is a changed contract. Origins from load() stay in the catalogue's order, but background loads bring them newest first. The outcome comment has to say so. Any other consumer of jobDone that expects the catalogue's order probably needs a look. Loads with show unset are never sorted. That is probably fine, since they are not displayed, but it is worth checking. A test should pin down that a shown non-weekly load arrives newest first, with keptCopy in the same order. It should also pin down that the weekly list keeps the catalogue's order.